The definition check says too little about how the file is written. When a file holds a NUL character, usually because it was saved in UTF-16 without a byte order mark, the program refuses it and produces no report, and the check gives no hint why. When a file is almost UTF-8 but has one stray byte, the whole file is read byte for byte and every accented character turns into two or more. The check should flag both cases with the line and column. A lost character in a tag's table index should also be reported as the table index, not as its name.

Today the observer interface in this header starts talking to the check at the first LineRead, so the check learns nothing about the file as a whole. The reader makes its own decision about encoding: the WrittenInUtf8 scan and LineSource sit inside the reader. Neither the check nor anything else can see where a NUL or the first non-UTF-8 byte stood. CharacterLost carries only a bool in_name, so the check's message always says "the name", even when the character was in a tag's table index.

I want one new call that runs before any line is read and hands over everything known about the file's text. That is a FileText, defined in its own header, with its encoding, the place of a NUL, the place of the first byte that is not UTF-8, and a count of multi-byte UTF-8 sequences. Here I only forward-declare FileText, so this header stays light and doesn't pull in the scanning code. I give the base class an empty TextFound to match the other defaulted hooks. To name places I add TextPlace, a line and a column both counted from 1, where line 0 means nowhere. The column is a size_t, which is why cstddef is needed. The check tests nul.line > 0 against exactly that convention.

For lost characters I replace the bool with LostIn, which has kText, kName and kTableIndex, rather than adding a second bool. The three cases are exclusive, and the check's message then picks "the table index" or "the name" directly. This changes the signature, so every override has to follow. DefinitionCheck does. Any other observers, in tests or elsewhere, still need a look, because a stale override with a bool would fail to compile against override. The reader now takes a TextEncoding instead of a code page pointer, and its callers have to be updated too.

Tests should pin down several things. A file with a NUL gets one error at the right line and column, and no lines are read after that. A mostly-UTF-8 file with one bad byte gets the warning with the right count. A UTF-16 file with its BOM is read cleanly. A lost character in a table index produces the table-index wording.